The raster backend decides on its own, and in several places, whether a stroke draws at all, which dash pattern a stroke takes along a path, and how many markers of a markers node get drawn. Per-marker colours are also handled case by case, with markers beyond the colour list falling back to the node's own colours. These rules should come from one shared definition in core, so every raster draw path (one-by-one markers, stamped markers, plain paths) draws the same scene the same way.

In `draw_markers_one_by_one` I build a stroke whenever `node.stroke` is set, with a dash pattern that depends only on the stroke via the local `dash_is_valid`. I loop over every offset and guard the colour lookup with `i < node.colors->size()`. The stamped path in `draw_stamps` has its own colour fallback logic. That means the two marker paths and the path-node preparation can drift apart from each other and from the rules core wants. I want core to own those rules: whether a stroke draws, the dash pattern for a stroke along a given path, and how many markers a node draws. The dash pattern needs the template path, so I pass `node.template_path` to a new two-argument `to_raster_stroke`. The one-argument form stays as the plain solid pen.

Once the marker count comes from core, probably bounded by the colour list when colours are present, I can drop the per-index bounds check and index `(*node.colors)[i]` directly. That is only sound if the shared count never goes past `node.colors->size()`, and I still need to confirm that. The stamps loop also needs the same limit, taken together with `at.y.size()`. The stroke reach used for the row band must come from the stroke actually built, which is still the case. Tests should check three things. A node whose stroke doesn't draw produces no stroke. Dashed marker strokes follow the template path. One-by-one and stamped drawing agree on which markers appear and in what colour.